Evaluate() works out the rook file bonus from scratch on every call. It rebuilds the pawn file sets and loops over each rook, even when the pawn structure was found in the pawn cache. I want that bonus to come from the cached pawn data instead, with exactly the same scores as today, because evaluation runs at every node.

Today Evaluate() calls FilesOf on both pawn sets on every call. RookTerms then pops each rook, takes its file bit and scores 15 when neither side has a pawn there and 10 when only the opponent does. The files depend only on the pawns, so they belong in the pawn cache entry. I'll store them as square masks: one per side for files without that side's pawn, and one for files with no pawn at all. The rook term then becomes two popcounts: 10 per rook on a file without an own pawn, plus 5 per rook on a fully open file. That reproduces 15 and 10 exactly. Caching the 8-bit file sets instead would still need a loop over the rooks.

The catch is initialisation. A pawnless board keys to an entry whose zero White and Black already match, so it is never refilled. Its masks must therefore start as all squares, not zero. Filling the entry moves into its own routine. I still need to check that the square-mask helper ignores the high bits of the complemented file sets. Tests should pin the scores for an open file, a half-open file and a file with an own pawn, a pawnless board, and results after a cache hit.